The appointment editor has no way to make an appointment repeat, change how a series repeats, or stop a series. Users need to set or change the repeat from the editor. Ending a series should leave the opened occurrence as a single appointment, without its old dates and changes.

Today the appointment class can only edit a series' occurrences: it can put an occurrence change, cancel an occurrence, or drop a change. Nothing sets the series' rule, so the editor's write path cannot turn a single appointment into a series or end one. I am giving the class two small operations. SetRecurrenceRule stores a rule string into the edited record's recurrence. A single appointment then becomes a series from its own start. EndSeries resets the recurrence to an empty Recurrence, so the rule, exception dates and changes all go together. Clearing only the rule would leave stale exceptions and changes behind.

The callers follow from this. CreateAppointment sets the rule when a repeat was chosen. UpdateAppointment ends the series before writing the opened occurrence's details with Times::Write, or else sets the new rule after the other edits. Changed occurrences may carry ink memos, so the ink names have to be collected from every change as well. That way the files those memos name can be handled after ending the series. Tests should pin down that after EndSeries, recurs() is false and the changes list is empty.